The pen method list test file does not match the project's automatic formatting. One range-for loop sits with its body on the same line, and another wraps its initializer list in a way the formatter would not. Bring the file in line with the formatter so that format checks pass and later changes produce clean, reviewable diffs.

In the test fixture setup, the loop that appends copies of pmPencil5 named u"P1" and u"P2" has its body on the same line as the for header. In EveryPresentationDrawsItsRows, the loop over list types breaks the braced list of TListViewType values partway through and continues it on the next line. The formatter is probably set to put a loop body on its own line and to break after the colon of a range-for so the whole initializer list fits on one continuation line. The nib list view source appears to be getting the same treatment: include order plus rewrapping of long constexpr set expressions and calls.

This is whitespace only. Nothing changes in the iteration order, in the list of presentations (lvIconS through lvDropMulti), or in the assertions, so test behaviour stays the same. No new test is needed. It is enough to confirm that the suite still compiles and passes, and that running the formatter over this file afterwards leaves it unchanged.